The summary facts, the run-failure reason and the step timings of a run are tied to the console window and the command-line code. Another front end that runs a file without a console cannot produce the same summary entry or failure text. That logic should work without the console, so every front end reports runs the same way.

Today this header declares option_facts, which takes the RunOptions together with our OutputOptions, and write_run_outputs takes a ConsoleWindow. The source file builds RunFacts through a local run_facts helper that reads step_seconds from the ConsoleWindow. The step timing itself lives in ConsoleWindow::set_step_field, and the recording of last_message lives in ConsoleWindow::message_box. run_failure also sits in cli and takes a ConsoleWindow. So anything that wants a summary entry has to go through the console.

I want to move the fact-building and failure logic into run, on a HeadlessWindow base that records step times and messages. ConsoleWindow then only echoes those to stderr. option_facts needs just the import flag, not the whole OutputOptions, so batch and single runs pass options.import_pla. In this header, write_run_outputs takes a HeadlessWindow, and the RunFacts/RunOptions declarations go away. Other callers, the batch code and the single-file runner, need their includes updated. A test should check that summary entries and failure texts stay the same, including a message text whose "\r\n" pairs become spaces.